The renewal benchmark times list_certificates through the dispatcher, but its reply callback only counts rows from the answer tree. The JSON encoding that every shell performs on the answer is therefore left out of the timing. The command replies are about to hand shells the answer as JSON text rather than as a tree. The benchmark should follow that and time the path a shell actually takes, including writing the JSON text.

The pass/fail verdict also compares the slowest run against the limit. That run also fills SQLite's page cache from the file, so the verdict should rest on the median instead.

Today the benchmark builds a CommandCall for list_certificates whose CommandReply lambda takes a `const json::Json&`. It records `value.size()` as the row count and times dispatch_command. Nothing in that path turns the answer into text. A shell does that work: the window runs it through reply_script, and the driver puts it into its output line. So the measured time leaves out a real cost. The report function then prints `ok` or `OVER` by testing `times.back() < limit_ms`, which is the maximum. That lets the first run decide the verdict, and it pays for cold page-cache reads.

CommandReply's answer function is changing to take `std::string_view json_text`. A tree given to resolve is dumped into a json::Encoded, and text that is already encoded passes through unchanged. The bench callback has to take that signature anyway. The faithful thing for it to do is what a shell does: keep a copy of the text in a std::string, just as the window copies it into a script.

I could count rows inside the callback by parsing the text there. But that would put a parse into the timed region, which no shell performs. So I parse after ms_since(start). If json::parse fails or the result is not an array, rows is 0, and the existing check against k_rows then reports the failure. The checks on `answers != 1` and `!resolved` stay as they are.

For the verdict I switch the comparison to `median < limit_ms`. The max is still printed so a slow outlier stays visible, and a comment explains the cold first run. The header comment needs to say that the timed road now includes encoding and writing the answer as JSON text.

The benchmark itself is the check here. It should still confirm exactly one resolved answer carrying k_rows rows, now read back from the text.